When an extraction fails, callers get only a false return and a message string. Some failures leave the message empty, such as a package whose files hold no bytes or a buffer allocation that fails. Callers therefore cannot tell why extraction stopped without matching on text. Extraction results should carry a machine-readable failure kind, so a caller can distinguish format, read, coder, memory and nothing-to-extract failures even when no message is written.

Today `PackageExtraction` reports trouble through `Fail(text)` and `FailNamed(format)`. Both only write into `result_->message`. Two paths skip even that: the allocation of `buffer_` and the `size_total_ == 0` check just return false. So an out-of-memory failure and "nothing to extract" look the same to a caller, and both leave the message empty. I want each failure path to record a kind in the result alongside the message. The natural way is to make the kind a required argument of `Fail` and `FailNamed`, so no call site can forget it. `Fail` also gets to accept a null text, which keeps the message empty for the silent cases instead of inventing new text. Header read problems map to read, magic, declared-length and signature problems map to format, and a rejected coder maps to coder. The remaining call sites, in `ReadBlockSize` and the entry loop, need the same treatment. The result struct needs the new field, and since it is zeroed by the memset, the zero value probably should mean "no failure".

In the tests I pin the kind down where it matters most. Packages whose files are all empty, or that have none, must report nothing_to_extract while the message stays empty. Every flipped magic byte in the header must report a format failure, not just the format message text.